zentavo-cli only builds and behaves properly on POSIX systems. On Windows, document, batch, export and vocabulary paths given as UTF-8 on the command line should open the right files instead of going through the ANSI code page. The goal is for the CLI to work with non-ASCII file names there too.

CCliDocument::Open currently hands the UTF-8 std::string straight to CCalcDoc::OnOpenDocument. On Windows that narrow string probably becomes a path through the ANSI code page, so a non-ASCII name can open the wrong file or fail. I want one conversion point, os::PathFromUtf8 from the OsFiles header. Every call site that takes a user path should use it: document open, save, export target, batch file, document lock, vocabulary and help dir. The POSIX-only calls (isatty, open, /proc/self/exe) and getenv go behind os wrappers or #ifndef _WIN32.

While I'm in this file, I also drop KeepUntilExit, which nothing seems to call, along with its declaration in the header. I should grep to confirm that. A test should open a document whose name has non-ASCII UTF-8 characters and check that it loads. It should also check that a failed open still fills the error from GetLastError.